Opening a clip and pulling a still frame from it still happens inside the application process, even though pictures and clip and sound probes already go through the isolated decode helper. A malformed or hostile video file can therefore crash or exhaust the app while it builds thumbnails or reads a clip's details. Clip opening and still extraction should run in the helper under the same memory and time bounds, so a bad file costs only that one request.

Right now the helper's serve function handles picture decodes and the clip and sound probes. For each request kind it decodes the path payload, runs injectFault against the memory bound, does the work in-process, and encodes a reply. Anything else falls to the default branch. Clip opening and still decoding are not among the handled kinds, so they have to happen in the app. The app side wires a ClipDecodeRoute with open and still readers that forward to the pool's openClip and clipStill, just as the probe route forwards to probeClip and probeSound. The helper therefore needs to answer two new kinds, OpenClip and ClipStill. OpenClip should reply with Kind::Clip, encoding the ClipInfo and error through encodeClipReply.

A still is just an image, so I reuse pictureReply. That way the pool's existing picture transfer path carries it unchanged. A null image becomes ImageResult::failure with the error text, and a valid one is sent with no error. Inside the helper the real work has to call the direct entry points, openHere and stillHere, and not the installed route. Going through the route could loop back to the pool, and the helper probably installs no readers anyway. Payloads that fail to decode return false, as the other cases do. Each case still calls injectFault so fault tests cover the new paths. Tests should round-trip a clip open and a still through the helper, check that a failed still returns an error reply, and check that an injected fault on a clip path kills only that request.